Saving a settings file with a second name is meant to fail when another copy of Quintara is writing it, but the copies do not always see each other's locks. A copy started from the desktop and one started from a terminal can lock in different places depending on their environment. Each save also leaves a lock file behind for good, so the user's lock folder grows without end. A blocked save should fail at once rather than hold up the window. Its message should say another copy is saving and to try again shortly.

Today `lockForWriting` decides on its own where the lock folder lives. It uses `XDG_RUNTIME_DIR` when that is set and private, and otherwise `temp_directory_path`, which follows `TMPDIR`. Two copies of the program run by the same user can therefore lock the same file in two different folders and never see each other. It happens whenever one has the session's runtime folder in its environment and the other does not, or their `TMPDIR`s differ. The lock file, named after the device and inode, is opened with `O_CREAT` and is never removed, so every file ever saved leaves one behind. The old comment on `kLeftoverAge` speaks of a save waiting a second for another. That suggests the blocked case waits before failing, and it does so on the window's thread.

I want the place to depend only on the user, never on the environment. `placeOfSaveLocks` takes `/run/user/<uid>` when that folder is private and `/tmp` otherwise. `lockForWriting` takes the place as a parameter, and `LocalFileLayer` asks a new virtual `lockPlace()` for it at each save. It asks each time because the session folder comes and goes. The virtual also lets tests keep their locks in a folder of their own. The folder check stays the same: if `quintara-<uid>` is not private, we return an empty lock and the save goes ahead unlocked. That is no worse than before.

To stop the leak, the lock becomes a `SaveLock` that unlinks its file in the destructor while it still holds it. Removing a lock file that another save may have just opened creates a race. That save can flock a file that no longer has the name, and its lock would then exclude nothing. So after taking the flock I compare the open file with what is at the name now, using `isSameFile` on dev and inode. If they differ, I try again. Each retry means another save came and went, so a small fixed number of attempts (`kAttempts`, 8) is enough. The flock stays non-blocking. `EWOULDBLOCK` breaks out and becomes a failure right away, and `EINTR` retries. Nothing sleeps any more, so the chrono and thread includes go.

The user-facing text for `EWOULDBLOCK` changes to say that another copy of Quintara is saving right now and to try again in a moment. The message test's case name and expected text change with it. The `kLeftoverAge` comment drops the waiting remark. The hour limit itself stays, and its reasoning rests now on a save taking a fraction of a second and on clock drift between machines.

The tests should pin several things down. A save whose lock was taken by a copy started without folders, or with a runtime folder of its own, fails with `operation_would_block`. A shared flock on the file itself still lets the save through, and so does a lock in a lock folder that has been opened to everyone. The blocked save must not wait, so I count voluntary context switches with `getrusage(RUSAGE_THREAD)` and allow at most 2. Saves of files with two names leave the lock folder empty. A lock held open shows exactly one file, and none after it is dropped. Four threads locking 3000 times each must never hold the lock together, and at least one must get it. A small `StartedWith` helper sets and restores `XDG_RUNTIME_DIR` and `TMPDIR`.

For the leftovers I move the table to minutes to pin the one-hour boundary. Entries at 120 and 61 minutes are removed, and those at 0, 1, 10 and 59 minutes stay. I also add a root-only test: a forked child runs as a user who is in the file's group but does not own it. It saves a 0660 file and must keep the shared group and the mode. Whether the save path already keeps the group in that case still needs a look.